The wire-format scan loop in `scan_message` is slower than it should be on well-formed input. Every check that can fail calls its error reporter right there, with up to eight arguments, including the occurrence's start, its field and its number. That keeps extra values live across the loop and fills the hot path with code that almost never runs. The loop should carry only what decoding good input needs. Failures must still be reported exactly as they are now: the same error code, message text, field, field number and position for every kind of malformed or out-of-memory input.

Today the loop reads a tag, looks the field up through `find_field` with its cache, marks required fields, and keeps a separate `occurrence` pointer to the tag's start. It then works out the value's extent by wire type, appends a `ScanEntry`, and either counts repeated elements or places a scalar in place. Each failure point calls a cold helper in place: `bad_tag`, `bad_extent` (six checks across the switch) and `bad_field` (for out of memory and for a bad packed run). The helpers are cold and noinline, but each call site still has to keep `occurrence`, `field`, `number`, `wire_type`, `p`, `remaining` and `message` available so it can pass them. That is what crowds the loop.

The loop already holds almost everything needed to rebuild those arguments, so I can recover them after the fact. At any failure after the tag is accepted, `p` has moved exactly `tag_len` past the occurrence, and `p + remaining` is still the end of the data. I will keep `tag_len` across the loop, record a small stage value (extent, entry, packed run), and jump to one exit label. A new cold function, `scan_failed`, then takes the occurrence at `p - tag_len`. It reparses the tag there: a single byte below 0x80 gives the number directly, and otherwise it calls `parse_long_tag`. It finds the field with `field_by_number` and sends the case to `bad_extent` or `bad_field` with the same codes and texts as today. Tag failures go to their own label, because `p` and `remaining` still sit at the tag. I am renaming the helper to `bad_tag_at` so it reads clearly next to a label called `bad_tag`. The reparse costs nothing on the good path.

I considered simply marking the call sites `[[unlikely]]`. That moves their code out of line, but it does not remove the register pressure of keeping every argument live, so it falls short of the goal. Storing the field pointer and number before each goto would also work, but that puts writes back on the path the change is meant to lighten.

The edge cases are about the rebuilt values matching the originals. For two-byte tags the loop decodes inline, but `scan_failed` goes through `parse_long_tag`. I still need to confirm that it returns the same number for a two-byte tag, and that `field_by_number` finds the same descriptor that the cached `find_field` did, including null for unknown fields. For the extent stage, `bad_extent` must get the pointer just after the tag and `available - tag_len`, which equals the old `p` and `remaining`. For the entry and packed-run stages, `p` has not yet moved past the value, so `p - tag_len` is still the occurrence. The wire type for `bad_extent` comes from `occurrence[0] & 7`, the same first byte the loop used. I am also giving the per-occurrence work its own braced block, which keeps those declarations local to one occurrence and apart from the exit labels.

Alongside this, the first slab of `ScanEntries` grows from 16 to 64 entries. It serves the whole tree of a small message, not one level, so 16 was too small for small messages to avoid allocating. The header comment needs to match.

Tests should check that every failure gives the same code, text, field and position as before. That covers a truncated varint, short 64-bit and 32-bit values, a bad or too-long length prefix, a length past the end, wire types 6 and 7, a packed run that is not a whole number of elements, and append failing for lack of memory. Each case should be run with one-byte, two-byte and longer tags, with known and unknown fields, and at a non-zero offset in the buffer.